When a pay-application row saturates at the 64-bit limit, totals that add that row to ordinary amounts come out wrong. Small terms pull the sum back off the bound, and the result depends on the order of the rows. A column total should stay at the bound while saturated rows at that bound outnumber those at the other. The G702 summary lines built on that total should follow it, so the summary never contradicts the rows it adds up.

Today `add` and `sub` only saturate when the builtin overflow check fires. For `add` the result follows the sign of `b`, and for `sub` the opposite sign of `b`. A value already sitting at kMax is just a large number, so kMax plus -50000 gives kMax-50000. That quietly turns a saturated amount back into an ordinary one. Chaining pairwise adds across a column also makes the total depend on the order: an intermediate overflow clamps, and a later term moves it back off the bound. I'd rather have an order-independent accumulator, something like `Sum`, than patch the pairwise rule. It keeps an exact total in `__int128` and separately counts terms at the upper bound minus terms at the lower bound. If that count is nonzero, its sign decides the bound. If it is zero, the exact total is clamped to the range. That means kMax plus kMin gives -1, which is the actual arithmetic. `-=` flips the count, so subtracting kMax counts as a lower bound.

`add` and `sub` keep the builtin path when neither operand is a bound and nothing overflows. Otherwise they fall back to `Sum`, which makes kMax minus kMax 0 and 5 minus kMin kMax. The column totals and G702 lines probably need to move onto `Sum` as well. Tests should check every permutation of each term list, the pairwise cases, and a pay app whose saturated rows carry through to the totals and the G702 lines.